The sources no longer follow one consistent layout. Some statements run past the project's line-length limit. Boolean chains put `||` and `&&` at the start of continuation lines in some places. Several wrapped calls have continuation arguments aligned to a column that no longer matches the call they belong to, such as the `chooseFolder` and `inputBox` calls in the catalog-creation code. The code should be reformatted to one house style across the window and command-line sources, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

Today the catalog-creation code in `MainWindow` mixes layouts. The `stored` helper breaks its `outcome == ...` chain with a leading `||`. The `chooseFolder` call in `browseIndexDirectory` and the `inputBox` call in `readDiskLabel` have their second lines indented to a column that does not line up with the opening parenthesis of `m_ctx.dialogs().chooseFolder(` or `m_ctx.dialogs().inputBox(`. That looks like alignment left behind when the receiver expression changed length. The `confirmZipFile` lambda and the `AppRunControl` construction in `startIndexing` sit on lines longer than the neighbouring code allows, while the shorter `zipMessage` lambda fits on one line.

I will not hand-edit these spots one at a time. I will run the project's formatter over the whole source tree, so every file lands on the same rules: binary operators trail the line, continuation arguments align under the opening parenthesis or move to a fresh indented line, and over-long lambdas break after the opening brace. This is why the same `stored` helper in the command-line code gets the identical rewrap. The update panel, upgrade panel and tree handlers change in the same pass. The CLI error messages will wrap their `c.fail(...)` arguments the same way. Fixing only the file I noticed would leave the next person's formatter run producing a surprise diff elsewhere. Changing the style configuration to match the old layout would keep the misaligned continuations, so I am not doing that either.

The cases that need care are the ones where formatting could touch meaning or readability. I will check several things:
- String literals stay intact rather than being split.
- Nested ternaries, such as the `reason` selection in the CLI index command, align their `?` and `:` columns and keep the same grouping.
- Reflowed lambdas keep their capture lists and bodies unchanged.
- Conditions that mix `&&` with a negated call, like the disk and label checks in `startUpdate`, keep their precedence, since only the line breaks move.

Nothing in program logic changes, so no new behaviour needs testing. The test here is that the project builds as before and the existing tests still pass. I also want a second formatter run to produce no further changes, so the layout stays stable. If the project has a format check in its build or CI, it is probably worth confirming that it now passes cleanly.